An elevation tile saved by an editor that writes a UTF-8 byte-order mark is not read like the same tile without one, because the mark stays glued to the first header line. A leading mark should be ignored. A mark anywhere later should stay part of its line.

Today `Zeilenleser::naechsteZeile` hands out whatever bytes sit between line ends. For a file that starts with EF BB BF, the first line therefore begins with those three bytes, so a header key never matches what the parser expects. The natural place to drop them is the reader itself, and only at the very start. That means before anything has been read (`gelesen_ == 0`) and while no cut-off line is pending (`!rest_`). The alternative is to strip the mark in each header parser. That would have to be repeated wherever lines are read and could wrongly strip a mark in mid-file.

One edge case is a buffer that holds fewer than three bytes at first. So I refill until three are there or the file ends. A file shorter than three bytes simply isn't checked. When the mark is skipped, I advance `anfang_` and also count the three bytes in `gelesen_`, so that `gelesen()` still equals `groesse()` at the end. The test should run both with and without a leading mark. It should keep a mark that starts a later line as part of that line, and it should show that a marked tile header still yields the right row count and north edge.